A TIFF whose header declares strips or tiles far larger than the picture can make the decoder take a great deal of memory before anything is shown to be wrong. The size sanity check exists today only on the plain-layout reading path. Pictures that fall back to libtiff's RGBA reading get no such check. Any TIFF, whatever its layout, should be refused as broken data when a single strip or tile would need much more memory than the whole picture as stored, plus a fixed slack. That keeps hostile or damaged files from causing oversized allocations.

Today TPlainReader computes the piece size from TIFFTileSize64 or TIFFStripSize64. It compares that against width times height times FLayout.PixelBytes() plus kPieceSlack. In the same condition it checks that a piece holds its rows. All of this depends on a TPlainLayout. ReadTiffPixels only builds one when PlainLayout succeeds, and otherwise goes straight to ReadThroughRgba. On that path nothing compares the declared piece size with the picture. Whatever libtiff reads there is probably decoded a whole strip or tile at a time, just as the new comment says.

So I'll move the bound out of the reader and run it at the top of ReadTiffPixels, before the path is chosen. I can't reuse PixelBytes(), since no layout exists yet for pictures the plain reader does not understand. Instead I'll measure the picture with libtiff's own TIFFScanlineSize64, which works for any layout. For separate planes a scanline covers only one sample, so I multiply the height by SamplesPerPixel when PlanarConfig is separate, reading both tags with TIFFGetFieldDefaulted. The height comes from writer.StoredHeight(), probably the height as stored in the file.

There are a few edge cases. The multiply can overflow, and then no meaningful bound exists. The helper lets that case through rather than rejecting it, so the pixel limit elsewhere probably has to catch such pictures; that still needs a look. A piece size of zero stays a broken-data result. Tiles may still overhang the picture by up to kPieceSlack, which I move inside the helper. A small helper picks between tile and strip size from TIFFIsTiled, so the reader and the new check agree on what a piece is. Inside the reader only the row check remains, still done by division so it cannot overflow. That check does need the layout's FPieceRowBytes.

Tests should pin down three things. A file that takes the RGBA path but declares an oversized strip or tile now returns kBrokenData. A plain file with such a header still returns kBrokenData. Ordinary tiled pictures whose edge tiles overhang, and separate-planar pictures, still decode. With a separate-planar picture, a bound that forgot the planes factor would wrongly reject it.